The base control class still exposes its rectangle, child list, layout node and drawing buffers as public fields. Any code can reassign them, including a layout checker that is only meant to read the skin. A stray write can leave the control's buffers and focus window out of step with its size, or replace the list of children it owns. These fields should be readable through the class and settable only in the ways the loader and the controls actually need. Code that only reads the control tree, such as the layout and contrast checker, should keep producing the same results.

In AControlBase, rect, children, layoutNode, content and composition sit under the heading "Fields not yet behind methods". Every part of the project reaches into them directly. The checking file I am working in is one such reader. HasVisibleChild and Collect walk control.children. Collect copies child->rect into each ControlBox. TextBox starts from control.rect and offsets it using control.layoutNode->spec. CheckSkin reads skin.rect for the window bounds and the layout node spec for the full-size check. RenderSkinWindow sizes the picture from skin.rect and composes over it. None of these write anything, but the fields are public, so nothing stops a write.

The risk is real because SetRect does more than store a value: it updates buffers, the focus window and checks. A plain assignment to rect skips all of that. The children vector owns its elements, so pushing into it or clearing it from outside can break ownership. The cure is to move these five fields into the private section and add narrow accessors. Rect() returns a const reference. LayoutNode() returns the pointer, with SetLayoutNode for the loader. Children() returns a const vector reference, with AddChild for appending. Content() and Composition() come in const and non-const forms, since drawing code has to write into the bitmaps. Subclasses get a protected StoreRect, which keeps a rectangle without the SetRect side effects.

I considered a friend declaration for the loader instead, or leaving the fields public with a comment. Friends would spread access again. A comment enforces nothing. Accessors that return const references cost nothing, and they leave every read site nearly unchanged.

In this file the edit is mechanical. I swap .children for .Children() and .rect for .Rect(), and ->layoutNode for ->LayoutNode(). LayoutNode() returns a non-const pointer even on a const control, so `const XAlignSpec& s = control.LayoutNode()->spec` in TextBox still compiles. Rect() returning a const RECT& is fine for Width and Height, and for copying into ControlBox and into the `whole` local. Compose receives &whole, the local copy, so no pointer into the control is handed out. The null checks on the layout node stay the same, so a control the load has not placed yet still falls back to its plain rectangle.

Other readers need the same treatment. In XXSkin, Invalidate, SetControlVisible, ProcessAlignQueue and UnionOverlapping read root_->rect, control->layoutNode and child->rect. UnionOverlapping passes the address of a child's rect to UnionRect as a source, and a pointer from the const reference works there. In the list box, LaidOutWidth, LaidOutHeight, GetInnerRect and GetColumnsPerRow read these fields too. The loader, the compositor and any subclass that assigns rect need a look. They should move to AddChild, SetLayoutNode, Content() and Composition(), or to StoreRect where a rectangle is kept without redrawing.

Behaviour should not change, so the tests are the existing ones. CheckSkin and CheckedControls should report the same problems on the same skins. TextBox should return the same rectangle, and RenderSkinWindow should produce the same picture. The build itself enforces the encapsulation: any leftover direct access fails to compile. A small test that a loaded skin's Children() order matches the drawing order would also help.